Drawing a large image onto a small surface is slow. When a program draws a frame much bigger than the area that can actually show, such as a 1080p picture into a 256-pixel box, the cost follows the whole image rather than the visible part. Under Wine this is worst for images with alpha. Drawing should cost roughly what the visible area shows, and the pixels on the surface must come out exactly the same as when the image is drawn whole. This matters for anything that redraws large frames often.

Today DrawImage gets the picture's width and height and calls GdipDrawImageRect with float coordinates for the whole image at (x, y). Nearest-neighbour interpolation and half pixel offset are set first. GDI+ then takes care of clipping. The work depends on how big the source image is, not on what the destination's clip box lets through. The comment I plan to write records that Wine's blend, from a bitmap with alpha into the display format, costs in proportion to the whole bitmap even when only a small part is drawn.

My plan is to ask GetClipBox on the HDC for the clip rectangle. I convert it into image pixel coordinates relative to (x, y) and intersect it with the image bounds. If the result is NULLREGION or an empty intersection, I return without drawing. If GetClipBox reports ERROR, I fall back to the full image. I do the arithmetic in int64 so that large offsets can't overflow before I narrow back to INT. To draw just that source rectangle at pixel size, I need GdipDrawImageRectRectI with UnitPixel.

That alone probably doesn't fix Wine, because a source sub-rectangle still pays for the whole bitmap. So when the part is smaller than the image and the pixel format has PixelFormatAlpha or PixelFormatPAlpha set, I first clone just that area with GdipCloneBitmapAreaI, keeping the same format, and draw the clone from (0, 0). If the clone fails, I fall back to drawing the sub-rectangle from the original. The header needs these pieces added:
- the PAlpha flag
- UnitPixel
- declarations for GdipCloneBitmapAreaI and GdipDrawImageRectRectI, with the full signature including attributes and abort callbacks passed as null

The test should pin down pixel equality. I'll take a 700×500 image whose colour and alpha vary with position, saved both with and without alpha. I'll draw it at several offsets, including negative ones and one where only a thin strip is visible, into a 256×256 memory surface. I'll compare the result against a plain GdipDrawImageRect of the whole image using the same interpolation and offset settings, and expect zero differing pixels. The point is that cropping and cloning must not shift sampling or change the blend.